Closing the Largest Files screen while the user is still typing a custom count in the count field should not start a new load, and it should not touch anything already destroyed. Today nothing guards against a pending edit firing after the view is gone, so closing mid-edit can act on a dead view.

When the limit is custom, LargestFilesView offers a count field, and editing it probably triggers a reload once the text settles or the field loses focus. If the view is destroyed while a digit is still pending, that edit can still fire. It could then begin a load, or reach into members and a model query that no longer exist. The Duplicate view's minimum-size field has the same shape, so I want one shared helper, destroyWhileTyping, in a ClosingWhileTyping header under the files screens. Both view tests can use it instead of each writing its own variant. The helper types the text into the field and destroys the view mid-edit.

In the test, I switch to Limit::custom and wait until the initial load finishes, so any load seen afterwards has to come from the typing. Then I hand the view and its countField to the helper with "7". The view itself probably needs a matching fix in its destructor or its edit handling, so that pending edits are dropped. That still needs a look.